Today the program starts up in a bare, empty main window of 900 by 640. The window has no content or controls of its own and only works as a parent for user dialogs. We want a real main window in its place, owned by the application and built from the session. Language handling and the headless report should keep working as before, and the starting size should be larger so the window's content fits.

Right now main builds a plain QMainWindow, sets its object name to "frm_Hauptfenster", and creates a WidgetUserInteraction parented to it, with the unattended flag taken from the arguments. After choosing the settings root, it applies the stored language through that interaction object, sets the caption, and either reports to stdout under the offscreen platform or resizes to 900×640 and shows. The window is an empty shell and main wires its pieces together by hand. That wiring belongs inside a dedicated korvex::MainWindow.

I'll build MainWindow from the session after chooseRootFromUserSwitch has run, so whatever the window reads at construction already sees the right root. The window owns the user-interaction object and exposes it as user(), and applyStoredLanguage gets that in place of a local. Once the language is chosen, the window has to retranslate its own widgets, so applyLanguage comes right after. Setting the caption and the offscreen early return keep their current places, and reportWithoutDisplay now takes the new type while still printing windowTitle(), the program folder and the settings root. The initial size grows to 1120×780 to fit the content. I still need to confirm that MainWindow keeps the object name and passes isUnattended() on to its interaction object. A test should cover the offscreen report output and check that the language is applied before the caption is set.